Files written under temporary names can sit open for a long time with no block write finishing. Meanwhile their change time on the service goes stale. Something that looks at change times could then take a file still being written for an abandoned leftover. While such a file is open, its change time should stay fresh.

The change itself is in the storage accessor's test peer. `RemoteBridgeStorage` is getting a new unit, `toucher_`, a `TempFileToucher` that `BuildParts` creates. The accessor hands it each handle that `OpenForWrite` opens under a temporary name. It drops the handle in `CloseFile` after the sync, whether that sync succeeds or fails, and in `DiscardFile`, and probably also in `HandOverForNaming`. Tests need to reach that unit from outside, so the peer gets a `toucher()` accessor. It sits next to the existing `live_writers()` one and returns the unit by const reference, which lets tests inspect its state without driving it.

A test should check a few things. A temporary file opened for writing is kept by the toucher, and a file not under a temporary name is not. The file is forgotten after a close, including a failed close, and after a discard. When no block write has finished for a while, the toucher rewrites the first byte, and it does nothing while that byte is still unknown, meaning nothing has been handed to the file and nothing declared through `DeclareFirstByte`. The destructor resets `toucher_` only after the callbacks are muted. It still needs a look whether the tests have to wait out in-flight touches before checking the toucher's state.